Two test files each carry their own private copy of the same helpers: one encodes an image into bytes in a given format, the other reads a file's bytes or reports it as missing. Keep one shared copy that both files use, so the copies cannot drift apart.

Right now this test file defines Encoded, which writes a QImage through QImageWriter into a QBuffer. It also defines FileBytes, which returns a file's contents or the string "<missing>" when the file can't be opened. The viewer test file has near-identical definitions. The only difference there is that its FileBytes is written with a ternary. Both versions behave the same, so I can keep one version without changing any assertion. The wider problem is that a third test would likely copy them again.

I'll move both helpers into a shared TestFiles.h and include it in both test files. That is better than leaving one file's copy and having the other borrow it. I'll delete the local definitions so there is no redefinition or ambiguity with the header. Both files still include QBuffer, and this file still includes QDir, so they keep any other uses of those. The shared header has to declare the helpers so that two translation units can include it safely, which means marking them inline. Whether anything beyond these two files builds against the header still needs a check. No new test is needed. The existing comparisons of encoded bytes and file bytes should pass unchanged.